The vector posterize path does more work per 16-bit lane than it needs to. Each lane has to be built up into the scaled numerator that the fixed-point division expects before it can divide. The AVX2 row also runs its 8-pixel groups from wherever the row happens to start, with no regard for 32-byte alignment. Posterize is a hot per-pixel loop, so I want a leaner SSE2 and AVX2 inner step and better-placed AVX2 groups. Output must stay byte-for-byte identical to the scalar rule: the rounded quotient with ties to even, and alpha left untouched.

Today `PosterizeBytes_Sse2` unpacks each byte below zero so a lane holds v. It forms n = 2v + step with two adds, shifts n left by 6 to feed `_mm_mulhi_epu16` with `magic`, and shifts right by `shift`. It then checks for a tie by comparing q times `twiceStep` against the unscaled n. The scaling by 64 only exists because the division wants 64n, so I can build 64n directly. If I unpack with the zero byte low, each lane is v << 8, and one right shift by 1 gives v << 7. Adding a precomputed step << 6 then yields 64n in two operations instead of three. `magic` and `shift` stay as they are.

Because the lane now holds 64n and not n, the tie test has to compare against the divisor scaled the same way. So I replace `twiceStep` in `PosterizeDivision` with two fields: `offset`, which is step << 6, and `scaledDivisor`, which is divisor << 6. `PosterizeDivisionOf` fills both, and the lane structs for SSE2 and AVX2 broadcast them. The AVX2 `PosterizeBytes32` gets the identical rewrite, and the comment on `PosterizeDivision` needs to describe the new lane contents. Range matters here. Below step 510, n is at most 2·255 + 509 = 1019, so 64n is at most 65216 and still fits in an unsigned word. Since q · 2step ≤ n, the tie product fits as well. For step 510 and up the comment says every field is 0, which I should keep true; `PosterizeDivisionOf` probably returns early there, and I need to check that.

In `PosterizeRow_Avx2` I also peel a head. When the row is 8-byte aligned, the SSE2 row takes the even pixel count up to the next 32-byte boundary, clamped to `width`. The groups then start aligned, and the SSE2 tail still meets only the row's own odd last pixel. Tests should compare both vector rows against `ApplyPosterize` for every byte value and every step, including ties and large steps. They should cover rows at several alignments and widths, including odd widths and widths shorter than the head.